Today the application object wires itself together through process-wide globals. Main installs the portal page through static factory setters, and the skin and portal code sit behind compile-time switches. A build that lacks a piece starts anyway and quietly degrades. What is wanted is for the application to be handed its portal, messaging and forms subsystems explicitly. If any is absent, it should name each missing one on stderr and exit with code 1 before any dialog appears.

At present COrvanelApp has a default constructor that stores itself in an atomic global, so COrvanelApp::Current() can find it. The portal page reaches COrvanelDlg through static setters that main calls under VQ_HAVE_PORTAL, and the skin code is guarded by VQ_HAVE_SKIN. So the header comments promise "plain push buttons" and a null skin. Nothing checks whether the pieces are there. I want the dependencies passed in. COrvanelApp will take a Subsystems value from session/Subsystems.h and keep a copy, since the objects it points at outlive the app. Current() goes away, and with it the global. The skin becomes unconditional, so those comments lose their "without the skin library" caveats.

Run first asks Subsystems::Missing(). For each name it prints "Orvanel: cannot start: the <name> subsystem is missing" and returns 1 before InitCommon. RunDialogs repeats the check because tests call it directly, and then it dereferences forms and portal for CLoginDlg and COrvanelDlg. main has to build CMessaging, CForms and the portal itself. Tests that subclass or construct the app need the new constructor. A test should pin the exact stderr lines, in portal, messaging, forms order when all are absent. It should also pin exit code 1, that no modal dialog was shown, and that no exit hook fired.